Large released blocks kept as spares for reuse keep their pages resident forever. A long-running process that uses the library once then holds many megabytes it no longer needs. Outside a conversion batch, released large blocks should give their pages back to the system while staying reusable. During a batch, and in the benchmarks that measure one, they should stay resident so the next picture's request is cheap.

Today keepSpare shifts a released large block (up to kLargestSpare) into the spares array under spareLock, and it stays fully mapped with its pages resident until some later request of the same mapped length picks it up. That is the point of the cache when RunConvertJobs converts picture after picture. For an application that decodes one image and moves on, though, up to kSpareCount blocks of resident memory linger. Unmapping in keepSpare would defeat reuse, and a time-based trim would need a thread. So I keep the mapping but drop the contents: a ReleasePages primitive does madvise DONTNEED on POSIX, and on Windows MEM_RESET plus VirtualUnlock, which keeps the pages committed so a later touch cannot fail. Both ByteBufferSystem variants and their header need it.

Residency becomes opt-in through a scoped KeepSpareBlocksResident object. A counter, residentHolders, is guarded by spareLock so nested or concurrent holders work. keepSpare releases pages only when the count is zero. When the last holder goes away, every spare still cached has its pages released, so a finished batch leaves nothing resident. RunConvertJobs and the benchmark main each hold one. The benchmark then measures the batch path rather than the cold path. A test should pin down that a released spare is still handed back and usable (with content lost) both with and without a holder, and that nested holders only release on the outermost destruction.